The program saves its settings only when the user closes the settings panel. If it is stopped in any other way, everything changed during the run is lost. That covers Ctrl+C in a terminal, SIGTERM or SIGHUP at logout or shutdown, the session manager ending the session, or the X connection dropping. The settings should be written on every one of these exits, and only once, through the same shutdown the panel uses. Ctrl+C should behave like an ordinary exit. When the session or system is going down, the program should not hold things up by playing the exit sound first.

Today initInstance reads the settings file, builds the SettingsDialog with the figure window, and spins a local QEventLoop until the panel's finished signal. It then plays the exit sound synchronously if one is set, destroys the swing window, and calls writeSettingsFile. That last call is the only place the settings reach disk. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process before the loop ever returns. Qt ending the process with exit() after losing the X connection skips the same code. So every non-panel exit throws away the run's changes.

I can't write the file from inside a signal handler, because nothing there is async-signal-safe. I'll use a self-pipe instead. The handler saves errno, writes the signal number as a single byte to a non-blocking, close-on-exec pipe, and returns. A QSocketNotifier on the read end drains the pipe in the event loop and ends the run by calling done(Rejected) on the panel. That emits finished, quits the local loop, and goes through the existing shutdown order. I prefer this to routing through QCoreApplication::quit or aboutToQuit. The run lives in a local QEventLoop, so quitting the application loop probably wouldn't stop it. Closing the panel is the one path that already tears things down in the right order.

Not every exit is the same. SIGINT is a user at a terminal, so it stays an ordinary exit and the sound still plays. SIGTERM or SIGHUP means the session or system is going down, so I'll mark the run as session-ending and skip playSync. Logout through the session manager arrives as commitDataRequest. There the session may not wait for the rest of the shutdown, so I save immediately and then end the run. Qt's exit() on a broken X connection never returns to initInstance, so an atexit hook writes the settings if the application object still exists. The destructor already clears theApp, so a late atexit after normal teardown does nothing.

Several of these paths can fire in one run, for example commitDataRequest followed by the normal shutdown, or a normal shutdown followed by atexit. So the write has to be idempotent. I'll guard it with a saved flag that is set before writing, and skip it when no settings path was determined. The normal shutdown now goes through the same guarded call. If the run is marked as ending before the loop starts, for instance because the session manager asked while the panel was being set up, I skip loop.exec entirely. Otherwise the loop would wait for a finished signal that has already come and gone. The panel pointer is set only while the dialog is alive and is cleared before it goes out of scope, so endRun never touches a dead dialog. If the pipe can't be created, the function returns before installing any handlers, and signals keep their default behaviour.

The header needs a forward declaration of SettingsDialog, public endRun and saveSettingsOnce so other parts of the app can end the run or save, a private watchTerminationSignals, and the three state members. The includes grow to cover QSocketNotifier, QSessionManager, QGuiApplication, csignal, fcntl, unistd and cstdlib.

A kill can land while the file is being written, so tests should pin down that killing a writer mid-save leaves either the old file or the new one intact, never a partial file. Beyond that, I'd check that saveSettingsOnce writes exactly once no matter how many paths call it. I'd also check that SIGTERM ends the run with the settings saved and no exit sound, while SIGINT still plays it.